The manual test clock cannot be shared across threads. When a test advances it while worker threads on real threads read the time, the reads and writes race. Tests that drive background workers with this clock need it to be readable from any thread without a data race.

Today TManualClock keeps the time in a plain uint32_t now_. TickCount returns it directly, and both Sleep and Advance do a non-atomic += on it. That is fine while everything runs on one thread. Once a worker on its own thread calls TickCount, or calls Sleep, while the test thread calls Advance, the unsynchronized read-modify-write is a data race. That is undefined behaviour, and a thread sanitizer would flag it. I'm making now_ a std::atomic<uint32_t>. Advance becomes a fetch_add and TickCount a load. Sleep simply forwards to Advance, so the increment logic lives in one place.

Relaxed ordering is enough here. The clock only has to give a coherent value that never tears. It does not publish other data, and any test that needs to order other state must do its own syncing. A mutex would also work, but it is heavier than needed for one counter. Unsigned wraparound stays as it was. A test worth writing has several threads calling Sleep or Advance at once and checks that the final TickCount equals the start plus the sum of all increments, ideally under a thread sanitizer.